Several level objects (the Stoonger, the VibeMaster boss and its absorbed-star pool, the door, health packs, the magnet) each keep their own private copy of the game tick length, 0.01 seconds, and use it for their timers, turn steps and speed ramps. Nothing ties these copies together, so a change to the tick length has to be made in every file, and a missed one would quietly run that object at the wrong rate. I want the tick length to come from one place that all objects share, with no change to how any object behaves today.

In this file, CStoonger declares its own anonymous-namespace `kTick = 0.01f` and uses it everywhere time advances. `Update` adds it to `mFlightTime` and, while chasing, to `mBlinkTime`. `Steer` scales the turn step (`turnRate * kTick * kDegree`) and the weave phase increment by it. `ControlSpeed` uses it to scale `SpeedUp` and `SpeedDown`. The VibeMaster files, the door, the health pack and the magnet each repeat the same literal. The trouble is only the duplication: every object assumes a fixed step of the same length, but each writes that length down for itself.

I will move the value into a small shared header, `space/objects/object_tick.h`, as `kObjectTick`. Each of these files will include it and drop its local constant. The other option the code suggests is passing a delta into `Update()`. But `Update()` takes no argument, and the simulation is clearly fixed-step, so threading a parameter through every object would be a much larger change for no gain. A distinct name rather than a shared `kTick` keeps the header from colliding with any file-local `kTick` that may still exist elsewhere. While touching the health pack I will also rename its generic `kLayer` to `kHealthPackLayer`, which probably avoids a clash with similarly named constants in other translation units.

The value must stay exactly 0.01f. These timers accumulate over many ticks, and at least one of these files pulls in a state hash, so replays or desync checks probably depend on bit-identical float results. The VibeMaster jump also uses `mJumpTime < kObjectTick` to play its sound only on the first tick, and that check stays correct only if the shared value equals the old one. I still need to search the rest of the project for any other object that keeps its own 0.01 tick.

A test should pin down that behaviour does not change. After a known number of `Update` calls, a Stoonger's flight time should equal that count times 0.01. A single `ControlSpeed` step should move `mSpeed` by `SpeedUp * 0.01` or `SpeedDown * 0.01`. A state-hash comparison over a recorded run with these objects should match the value taken before the change.